The score panel picture in the menu always shows the Czech words "ČERVENÝ:" and "MODRÝ:". In English mode the rest of the menu can be translated, but these words are drawn into the artwork, so English players still see Czech labels beside the scores. The generated menu artwork should also include an English version of the score panel that reads "RED:" and "BLUE:". It should keep the same colours, positions and metal look, so the English menu shows English score labels.

Today scorePanel takes the graphics and the metal texture and renders a fixed table of two words into a recessed plate. Each word has its own horizontal offset, 46 for red and 124 for blue, and its own red or blue letter look. menuArtwork adds the result once, as "score.png". The menu loader is changing so that in English it first looks for NAME-en.EXT beside NAME.EXT and falls back to the plain name. So a second picture saved as "score-en.png" is all it needs.

I'll add a bool english parameter to scorePanel and choose "RED:"/"BLUE:" or the Czech words when building the words table. Offsets and LetterLook values stay the same. The header gives the parameter a default of false, so existing callers such as the mock-up and tests keep getting the Czech panel without edits. I'd rather not run the words through tr() here. The artwork is generated ahead of time and the loader picks the file by language, so both variants must exist side by side whatever language the generator itself runs in. The English words are shorter, so they fit where the Czech ones went. I'll leave the x positions alone and check how it looks.

In menuArtwork I'll push "score-en.png" from scorePanel(graphics, metal, true) and add a comment about the -en naming. A test should check that menuArtwork contains both "score.png" and "score-en.png", and that the two canvases have the same size but different pixels.